The editor window's timer reads the same few parameter values many times on every tick. Each read looks the parameter up by its text ID in the value tree, which is wasted work on the message thread. The reads should be cheap and return the same values as before, including 0 for unknown IDs.

Right now rawValuesOf returns a lambda that calls parameters.getRawParameterValue(id) on every call. It loads the atomic if one comes back and returns 0.0f when the ID is unknown. The timer callback calls this reader repeatedly for a small, fixed set of IDs, so each call does a string-keyed lookup in the tree just to reach a pointer that never changes. I can resolve each ID once and keep the resulting std::atomic<float>* in a small vector of (string, pointer) pairs that the lambda shares through a shared_ptr. That way copies of the std::function see the same cache. A linear find_if over a handful of entries is cheaper than the tree's map and needs no hashing. A persistent map or a precomputed table would mean knowing the IDs up front, and the reader is called with arbitrary const char* IDs.

Edge cases: I cache a null pointer for unknown IDs too, so repeated misses stay cheap and still return 0. I compare by string content, not by char pointer, so different literals with the same text still match. The cache is not thread-safe. That is probably fine if only the message-thread timer calls the reader, but it is worth checking. A test should pin that known IDs return live values after the parameter changes, and that unknown IDs keep returning 0.